The platform environment has no way to make a new globally unique identifier, so code that needs a fresh GUID in the registry's braced, upper-case form has nowhere to get one. The portable build must also let tests know the identifiers in advance and simulate failure.

The Environment interface already hides temp files, OS version and date formatting behind virtuals, with a Win32 and a portable implementation. Nothing there produces a GUID, so I am adding a pure virtual that returns the braced text, "{6F9619FF-8B86-D011-B42D-00C04FC964FF}", in upper-case hex, and raises when the system cannot make one. On Win32 I use CoCreateGuid and StringFromGUID2. The result holds only hex digits, hyphens and braces, so I narrow it character by character instead of going through a code page.

In the portable environment I fill 16 bytes from std::random_device. I set the version nibble to 4 and the variant bits to the standard value, then format them in the same 8-4-4-4-12 braced layout. A test cannot predict random output, so I add a guidsToMake queue that is handed out first, in order, and a guidFails switch that raises. Tests should check the exact format, that queued values come back in order, that output turns random once the queue is empty, and that guidFails raises.